When a forked child runs its identity check after its parent has already ended, the check should still pass. Today it does pass when the parent's id is gone or belongs to a zombie or exiting process. It fails when the application has already handed that id to a new, live process, which is easy to hit inside a fresh process-id namespace. The engine should recognise that such a process cannot be the child's parent. The real-use tests should cover this case so that a correct fork is not reported as broken.

The child's check falls back on ProcessHasEnded when getppid() no longer returns the saved parent id. That function reads /proc/PID/stat and counts the parent as ended only if the process is gone, is a zombie ('Z', 'X' or 'x'), or has the kernel's PF_EXITING flag set. If a new, running process has taken the id, none of these hold, so the check wrongly fails. I plan to split the stat parsing into a reader that takes the state (field 3), the flags (field 9) and the start time (field 22, clock ticks after boot). With that, a process at the saved id that started later than this process (/proc/self/stat) counts as not being the parent. A live process that started after the child cannot be the process that forked it. That is cleaner than guessing from the process's name or parent, and it reuses the /proc read the code already does. Without /proc, only the existing kill(pid, 0) test for a process that is gone applies.

Field parsing has to begin after the last ')' because the name can contain anything. To stress that, I am changing the orphan fixture's thread name to "o) S 0 0 0 0 0", which looks like fields.

The test needs pid reuse to actually happen, and that is reliable only in a small new namespace. It runs the launcher under "unshare -Urpf --mount-proc" and skips if that command is not on the path or fails to run true. The engine_reused_pid fixture probably relies on a test hook that waits until a live process holds the parent's id again, and that hook is DUZ_TEST_WAIT_REUSED. The test pins exit status 0, the output "grandchild ran\ndone\n", no stray tool output, and 3 child lines. I am also fixing a badly indented comment in an earlier test.